This source file doesn't follow the formatting used in the rest of the project. Several lines run past the column limit, which makes side-by-side review and narrow terminals awkward. A few short functions are squeezed onto one line. Some unbraced if/else pairs sit on a single line each, the style other files avoid. The file should read like its neighbours so that later reviews show only real edits and not formatting noise. Behaviour, messages and comments must stay exactly as they are. Only the layout changes.

This file mixes layouts. Some helpers have their whole body on the signature line: IntError, TryStrToInt64, SameText and StringOfChar. In ParseInt the 32-bit sign-extension branch puts an if and its else on one line each. Several statements run past the column limit the rest of the code keeps to: the StringReplace signature, the renameat2 syscall in RenameFile with its trailing RENAME_NOREPLACE comment, and the fallback rename in CopyFileBytes. The stream code, the SSL handler and the declarations header are being brought to the same style at the same time, so this file should match them.

The cause is simply that these lines do not match what the formatter produces. I want the result to be exactly what the formatter produces, not my own idea of tidy. That way the next run over the file leaves it unchanged and does not reopen it. The fixes are of three kinds: wrap a long call or signature after a comma, with continuation aligned under the opening parenthesis. One-line bodies go on their own lines, and each if/else branch goes on its own indented line without adding braces. Adding braces would be a style decision of its own, and the other files keep unbraced branches too.

It is a pure layout change, so I have to check it doesn't change meaning. In CopyFileBytes the rewrapped `if (r != 0)` ends with a semicolon before the outer `} else {`. That else still belongs to the FailIfExists branch, and nothing about it can dangle. In ParseInt the two-branch assignment to v keeps the same conditions and casts. The unsigned negation comment and the expression after it are not touched. The RENAME_NOREPLACE comment must stay attached to its argument on the continuation line, so the meaning of the literal 1u stays clear. The EConvertError text in IntError, "'…' is not a valid integer value", must come through character for character, because callers and tests may match it.

I am not touching anything that already fits. CompareStr, Insert, QuotedStr and the rest of the string helpers keep their current shape. The ENOSYS/EINVAL fallback check after the syscall is also left as it is. Mixing formatting with logic edits would defeat the point of having a reviewable, no-op change.

Outside this file, the other sources take the same treatment. The header's trailing comments get re-aligned, a declaration that fits gets joined back to one line, and an empty catch block is collapsed. Other sources in the project probably also need a pass so that a single formatter run over the tree settles everywhere. I still need to look at whether anything else in the tree has the same drift.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, especially those covering ParseInt's hex paths: 32-bit values with the top bit set and "-$8000000000000000". The same goes for StringReplace flags, RenameFile refusing an existing target, and CopyFileBytes with FailIfExists. The real check is that the file compiles to the same behaviour and that a second formatter run produces no further edits. If the project has a format check in its build, that is where the file should now pass. Otherwise a quick manual re-run is enough.